When another session holds an open transaction on one of the tables, giving tables their default row-order index goes badly. This happens during the repair and during the schema update. Writes to tables already handled before the busy one may be kept waiting. A failure part-way loses the whole report, so nothing in the log says which tables got their index.

The run should instead give every free table its index and keep each one as it is made. It should name the busy table in the log with a plain explanation that the index will be made on the next run, and still report what was done if something fails midway.

Today GiveDefaultOrderIndexes runs the whole default_order_indexes resource through RunScriptOnConnection as one script. That includes its final CALL of pg_temp.give_default_order_indexes(). Afterwards it reads pg_temp.default_order_indexes_made for table_name, index_name and refusal. As one script, the procedure's work probably runs inside a single transaction. A lock taken on an early table is then held until the end. If the CALL or anything before the read throws, the catch records the error and the report has no tables at all.

The procedure wants to commit after each table, and PostgreSQL allows that only when a CALL runs outside a transaction block. So I split the script at its last CALL, found with rfind of the literal CALL text. The text before it, which creates the procedure and the report table, still runs through RunScriptOnConnection. The CALL itself goes through a Query with ExecuteAutocommit. Editing the resource into two resources would also work, but splitting keeps the SQL in one file that still reads and runs as a whole. If the CALL text is missing, I throw rather than silently skip the indexes.

Each table's line is committed together with its index, so the report is worth reading even after a failure part-way. I move the read into its own try that runs after the first one regardless. It returns early if the connection is no longer connected. An error from the read only fills report.error when no earlier error is there, so the first cause is the one reported. The select also gains a busy column, read with AsBoolean into a new field of OrderIndexOutcome. That struct, and probably the SQL resource, need the matching change: the procedure has to fill busy when its lock wait gives up. The test comment says that wait is 2 s.

In LogOrderIndexReport a busy table shows a fixed Russian explanation instead of the raw refusal text. The raw text would be a lock-timeout message that means little to the user. The fixed text says the table is held by another session and the index will come on the next run. Made tables keep their existing line.

The test helper WriteOrderTables gets an option to skip the long name, so the first table really gets its index before the busy one is reached. The test should cover both the repair and the schema update. Another session holds an uncommitted row in the second table. The log should show the other tables made and the busy one named with the new reason. A write to the first table made meanwhile should finish within the lock wait. A later run with the table free should give it its index.